Names made from classical poetry come out with no score, so sorting the list by 评分 tells the user nothing, unlike the other runs. With a surname given (single or compound) and optionally a sex, every poetry name should get the same score the 五格 page would give it. That score should depend on the name alone, whatever line it came from. Without a surname there should be no score. A data file lacking the 五格 tables should still score the remaining parts. A 去生僻 box should exclude rare characters. Stopping or a failing statement should lose only a small part of the run.

Today a run takes a request of books, a character count and a filter, and issues one statement per book. The view hears of each book through showBook. A stop can only land between books, and a failing statement throws away a whole book's names. The temp word table carries only the columns the grid shows, so nothing the score needs is at hand. Names are therefore inserted with a null score, while the other runs fill that column.

My plan is to compute the score inside the insert statements, as a SQL expression. The alternative the code suggests is a second pass in C++ over tName, calling the analysis code per name. On the built file that means well over a hundred thousand names, each looked up again. Instead I carry what the score reads into tPoemWord: level, freq, namechar, commonness, sound, kxStrokes, and the tone as a number. The places table then pairs those values and looks nothing up per name.

I also split the work per first character instead of per book. Each statement then covers one character across every chosen book. That keeps the longest statement short, so a stop is handled sooner, and a failure undoes only that character's names. The request gains a surname, its pinyin and a sex. Because the struct grows, the tests fill it by member rather than by brace initialisation. The view reports showCharacter instead of showBook; the bench view needs the same rename, and the bench should run with a surname so it times the scoring. The 去生僻 box becomes a separate clause added to the exclusion filter, keyed on tWord.level.

There are edge cases to cover. With no surname, score must stay null. If the data file has no 五格 tables, the 五格 part earns nothing but the other parts still count, so scores are non-null and some are positive. Compound surnames such as 欧阳, one-character names, and all three sex values each need a case. A name arriving from several lines must get one score. Since a name takes its first character at that character's first place in a line and its second at a later last place, each line gives it once.

The tests should pin down the following:
- Characters are reported in index order. For 诗经 in the small corpus that is 思, 悠, 明, 月, 清, 风, one statement each. Across all books the statement count equals the distinct first characters of tPoemChar.
- A stop after three keeps only names starting with 乐, 乾, 坤, and the tName_Name_py index still exists afterwards.
- A failing statement removes only the 清 names, while 明 and 天 names remain.
- The 去生僻 row marks 婷 and 悠 as level 2 and checks they vanish while 明月 stays.

The strongest check compares every stored score with the model on the built data file. That model is analyseName, wugeClasses, lookUpName and scoreName with the bad-sound table, the same path the 五格 page uses. It should cover 李 from nantang, 欧阳 from caocao as a girl, and 张 from shijing with one character as a boy. It should also confirm the scores spread over more than twenty values, and that no name has two distinct scores or a missing one.